The dataset table model can show and edit existing rows, but it cannot add or delete rows. A view built on it needs to append a new empty row and delete selected rows, including while sorted or filtered, with the dataset's change log recording both.

Today the model only wraps the dataset through `m_view`, and `refresh()` resets the whole model. Adding or removing rows means going around the model and then forcing a reset, which loses selection and scroll position. For appending I want a precise `beginInsertRows`/`endInsertRows` when the view is neither filtered nor sorted, because then the new row simply lands at `m_view.count()`. When a filter or sort keys are active, I can't cheaply predict where an all-null row goes, or whether it is visible at all. So in that case I call `refresh()` and return `m_view.viewRow(row)`. That should be -1 when the filter hides the row, though I still need to confirm that `viewRow` behaves that way.

For removal I override `removeRows`. It rejects a valid parent, a negative row, a non-positive count and ranges past `m_view.count()`. It maps each model row to its source row before touching anything, then hands the list to the dataset's `removeRows` between begin and end remove calls. Because the surviving rows keep their values, the filter and stable sort keep their relative order, so a plain view refresh inside the remove bracket is consistent.

Tests should pin down the following. An unsorted append returns the end row and emits one insert. The dataset row is marked Inserted. A removal under a descending sort deletes the right goods and logs them as deleted. An out-of-range removal fails. A filtered append returns -1 while still adding to the dataset.